Two dialog bugs need fixing. Calling CheckDlgButton on an ordinary push button quietly turns it into a toggle button that stays down. Pressing Enter in a dialog that hosts pages can click a page's default button instead of the dialog's own. The fix must leave push buttons as push buttons and make Enter trigger only the dialog's own default button.

CheckDlgButton casts the item to QAbstractButton and then calls setCheckable(true) before setting the check state. That means any push button passed in becomes a toggle. A push button has no check state to set, so the honest behaviour is to leave it alone: return early when the button is not already checkable. Checkboxes and radio buttons are checkable by default, so they still work. This relies on the remaining code no longer needing to force the flag.

In keyPressEvent, Enter currently searches findChildren<QPushButton*>() and filters on b->window() == window(). A page embedded in the dialog shares that window, so its default button can win. I'll iterate m_items, which presumably holds only this dialog's own controls, and drop the window check. Tests should cover two cases: CheckDlgButton on a QPushButton leaves isCheckable() false, and Enter with a nested page that has its own default button clicks only the dialog's button.